Everything the installer and its tools rely on lives under one catch-all "platform" directory, with installer services nested under "instal/services". That lumps DOS file handling, tables, screen, variable files and host code together. Split them into separate top-level areas by concern, and update every consumer, including this test, so the build keeps working.

This test includes its dependencies through the old layout: "instal/services/leave_sequence.h" and "instal/services/unpacker_run.h", plus cipher, file_system, the dbf_table and work_area headers, variable_set, variable_store and environment, all under "platform/". The headers are being regrouped by concern. Installer services become a top-level "services" area. The file system goes to "dos". Cipher goes to "library". Tables go to "table". Variable sets go to "values", variable stores to "variable_files", and the environment to "host". Once the headers move, the old paths no longer resolve, so every includer has to follow at the same time.

I am only rewriting include paths. I assume the namespaces, such as qaro, and the symbols stay as they are, so no test logic changes, though that is worth confirming. The "instal/eligibility.h", "instal/input_dir.h", "instal/user_config.h" and support includes stay put. The build include roots probably need updating so that bare "dos/..." or "table/..." paths resolve. A clean build of the whole test suite is the check that nothing still points into "platform/".